Clock offset estimation applies whatever offset it finds, even when only a handful of QSOs support it or the offset is implausibly large. The rules can set limits for this: a minimum number of QSOs (clock-offset-min-qsos) and a maximum size (clock-offset-max-minutes). Offsets outside those limits should not be applied, so the log's QSOs are matched on its own clock. The log report should still show the estimated offset and which limit refused it.

Today EstimateClockOffsets iterates until no log's offset changes. On each pass it takes each log's median-derived next offset and stores it directly in ClockEstimate::offset. At the end it zeroes offsets under kClockNoticeSeconds. The rules' clockOffsetMinQsos and clockOffsetMaxSeconds are never consulted. I'll check the basis and the size of each new offset against those limits inside the iteration rather than after it. That way a refused log counts as 0 when the other logs' offsets are corrected, and the loop converges on what is actually applied. I'll keep the estimated-but-unapplied part in a new field, refused. It also gets the kClockNoticeSeconds floor, so a one-minute offset under a zero max is neither applied nor reported.

The header comment on the struct and function needs updating. The log report needs to say why the offset was refused: too few QSOs, or more than the allowed minutes. Tests should cover both limits at and just past their thresholds, a negative offset, and that QSOs with the refused log turn not-in-log.